In the windowTitleBarButtons test, when the wait for the window to return to normal state at 601×372 times out, the failure only says the condition was false. On a slow or loaded compositor this makes flaky failures impossible to diagnose. The failure should report the states seen, the current state, the size and the maximum size.

Right now the test sets the window states on the native handle and then waits up to 20000 ms for one compound condition. The condition requires that the recorded states include the requested one, that the last recorded state is Qt::WindowNoState, that the handle reports no state, and that both size and maximumSize equal 601×372. When it times out, QTRY_VERIFY_WITH_TIMEOUT prints only the expression. I can't tell which part failed: whether the compositor never answered, answered with a different state, or left the window at some other size.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the same condition and timeout. The message comes from a small lambda so it is rebuilt from live values when the failure is reported, not captured once before the wait. It lists every entry in states in hex, the current handle->windowStates() as an int in hex, width×height and the maximum width×height. I'm using QStringList and arg instead of the QTest toString helpers because the states list may hold several entries and I want them all on one line. qPrintable of a temporary is fine here because the macro uses it straight away. The later QCOMPARE on minimumSize and the activeWindow check stay as they are.